When replacing the book (for example, restoring a backup) is cut off by a crash, a complete book can be left sitting beside the current one: either the old book or the one that was replacing it. Today nothing picks that file up, so the next replacement can lose it or trip over it. Such a leftover should be kept among the backups, named after when it was last written and never colliding with another backup. The safety backup of the current book should be part of the replacement itself. Restore should check a staged file once, not reopen it afterwards.

Today `replaceBook` works in three separate steps. It settles the current book with `BookFile::settle`, writes a backup through `BackupHelper::backup(generateBackupFileName())`, and then calls `BookFile::replace(staged, book, reason)`. If any step fails it discards the staged file. Nothing here looks at what an earlier replacement that died partway may have left next to the book. That leftover is a whole book, either the old one or its replacement, and it is exactly what a user would want back after a crash.

So I want `replaceBook` to ask `BookFile::interruptedReplacement(book)` first, before anything else touches the book. If it returns a path, I move that file into the backup directory so it becomes an ordinary backup. It should be named after its own last-modified time, not the present moment, so it sorts where it belongs among the other backups. The name must avoid two things: an existing file, and the name I am about to give the safety backup of the current book. For that reason I compute `safetyBackup` up front. On a clash I step the moment back by one millisecond and try again, at most 100 times. If the move fails I only log a warning through `lcSql` and carry on. Refusing the replacement because of a leftover would leave the user stuck, and the leftover stays where it is, so nothing is lost.

For the safety backup itself, I would rather not keep `BackupHelper::backup` as a separate step followed by `replace`. Handing `safetyBackup` to a `BookFile::replaceKeeping` lets the file layer keep the old book under that name as part of the replacement. The backup and the swap then belong to one operation, and the interrupted-replacement detection has a single protocol to understand. `replaceKeeping` and `interruptedReplacement` live in the BookFile code and still need checking there. I also need an overload of `generateBackupFileName` that takes a `QDateTime`, and I should confirm it formats the moment to millisecond precision. Otherwise my one-millisecond steps would produce the same name again.

On the restore side, the staged file is currently prepared on one connection (quick_check, schema upgrade, `sync_time` reset, `journal_mode=delete`) and then `isBook(staged)` reopens it through `checkFile`. I want to pull the column check out of the lambda in `isBook` into a free `hasBookColumns(const QSqlDatabase&)` and append it to the `prepared` chain. The file is then judged on the same connection that just wrote it, and the second open goes away. `isBook` keeps its behaviour by passing `hasBookColumns` to `checkFile`. The check still returns false when `recordColumns()` is empty, as before.

There are some edge cases. `safetyBackup` is generated from the current time, and the leftover's timestamp could coincide with it, which is why the loop compares against that name as well as `QFileInfo::exists`. After 100 failed tries the last candidate is used anyway. In that case `BookFile::move` has to refuse to overwrite, and I should verify it does. A leftover that is neither readable nor a book still just gets moved. Judging it is the job of whoever later restores from it.

Tests should cover these points. A leftover beside the book ends up in the backup directory under a name derived from its modification time. A leftover whose time matches an existing backup name gets an earlier, distinct name. A normal replacement still leaves a safety backup under `safetyBackup`. A staged file missing a required column makes `restore` fail and discards the staged file.